Image preparation is limited by one bound: decoded sample bytes, at 256 MiB per first frame (32 MiB for GIF). That refuses big but reasonable images, such as long screenshots and large PNGs, even where the decoder streams rows. It also says nothing about decode time. Memory should follow the output wherever the decoder streams. Oversized images should get a clear size refusal instead of the unreadable message.

Today the header comment of PreparedImage says images over 256 MiB of samples (32 MiB for GIF) are refused as unreadable. The implementation counts every decoder's full raster, apart from baseline JPEG after its shrink. I want loaders to shrink while decoding: JPEG by a whole factor, WebP by any scale. Then non-interlaced PNG and baseline JPEG hold only a few rows and need no memory bound. Decode time is a separate matter, though. Every declared pixel is still decoded, so I add a pixel cap of 2^28 (16,384 × 16,384). A 30,000 × 30,000 bomb is refused from its header alone.

Interlaced PNG, HEIF, TIFF, progressive JPEG and lossless WebP still hold the whole image, so they keep the 256 MiB bound. GIF moves to a quarter of it, 64 MiB. Refusals get their own tooManyPixels sentence instead of unreadable. Concurrency is set to 2. Tests should pin 16,385 × 16,384 as refused for its size, oversized RGBA or interlaced PNGs as refused, and WebP as shrunk to 1600 while it decodes. The header comment has to say all of this.